The zero-pruning test claims to cover tiny frequencies, but every product of two of its tiny values underflows to zero. It never checks that pruning keeps diplotypes whose product is tiny but nonzero, such as a subnormal. The tiny values should be spread so that some products of two of them are zero and some are not.

In the LeavesOutOnlyDiplotypesOfProductZero test, about one frequency in five is set to 1e-170 times a uniform draw. Any product of two such values is at most about 1e-340, which is below the smallest subnormal double. So every tiny×tiny pair is exactly zero, and every tiny×ordinary pair is far from zero. The pruning is therefore never tested right at the underflow edge. A version that dropped every pair of low frequencies would pass, and so would one that used a rough threshold instead of an exact product of zero.

I will build the tiny values with std::ldexp, using a mantissa of 1 plus a uniform draw and a binary exponent drawn uniformly from -500 to -580. Products of two of them then fall from roughly 2^-1000 down to 2^-1160. That range covers normal results, subnormal results, and exact zeros, since the smallest subnormal is 2^-1074. Working in powers of two keeps the placement exact, where decimal powers would not. The mantissa of at least 1 also means no tiny value can come out as zero by accident. std::ldexp needs <cmath>, which I still have to check is included. The test leans on expect_pruned_exactly, which probably checks each pair's actual product against zero. The assertion that more than half the pairs are zeros still holds, because three in five frequencies stay at +0.0.